A window opened for a module instance, such as the connect window, knows its instance only by slot. If that instance is deleted and a new one is created in the same slot, the window goes on acting on the newcomer. Each window must be able to tell whether its own instance still exists, so stale windows never change the wrong module.

Today a ModuleInstance is known by its type id and its slot index mID, and the bus address follows from the slot. Nothing tells a later instance apart from an earlier one in the same slot. A pointer comparison does not help either, because a new instance can be allocated at the freed address. So I give every instance a number fixed in its constructor, taken from a counter the Engine owns. It is a 64-bit value behind nextInstanceSerial, pre-incremented, so serials start at 1 and 0 is never handed out. Windows can probably use 0 to mean "no instance". Keeping the counter per engine rather than in a static keeps separate engines, as in tests, independent. A 64-bit count will not wrap in practice. The counter is not guarded by a lock, so I still need to check that instances are only built on one thread.

While I am in this header, the engine also takes an Xtras member, which needs its include, and I add cstdint for the integer type. The windows that hold an instance still need updating to store the serial and compare it before acting. A test should check that two instances built one after the other, including in the same slot, get different and increasing serials, and that the first is non-zero.